Filling a rectangle in a monochrome image is slow for large areas, because each dot is written one at a time. A stream can ask for big filled boxes, and the time taken then grows with every dot. Fills should cost time in proportion to rows times bytes, not dots. Clipping to the image and the resulting pixels must stay the same.

Today MonoImage::Fill walks every row from a clamped y0 and, inside each row, every x from a clamped x0 up to x1 or width. For each dot it calls Set, which recomputes the index and mask and writes one bit. A wide fill therefore does eight times as much work as it needs to. The paper canvas has the same per-dot loop in its own Fill. I want a small shared helper that sets or clears an inclusive span of one packed row a byte at a time. The helper builds a partial mask for the first and last bytes and a full mask for the bytes in between. Both fills can then call it per row, instead of each growing its own masking code.

Because the helper expects x0..x1 to lie within the row, Fill has to clip x before the row loop. That means raising x0 to 0, capping x1 at width - 1, and returning early when x0 > x1, which also covers a rectangle lying wholly off to one side. The y clipping stays as it is. The mask is (0xFF >> from) & (0xFF << (7 - to)), which assumes the leftmost dot sits in the high bit. That matches how Set addresses bits, though it is worth checking. Tests should compare with per-dot Set: spans inside one byte, spans crossing byte edges, negative and oversized corners, clearing, and empty rectangles.